Every screen that hands control to another one sets the game mode directly. Each also repeats its own reset of the destination's state, such as zeroing menu_state and menu_fade_level before going to the main menu. The copies already differ between screens, and a screen that forgets one starts in a stale state. I want a single, consistent way to switch screens so that each destination's set-up happens in one place. I also want the editor's headers sorted into clearer homes.

Today the stage editor's exit path clears fade_level, menu_fade_level and menu_state, stops the music and assigns game_mode = MODE_MAIN_MENU. The play finish code, the stage select and the extra-mode select each carry their own variant of that reset. All of them clear menu_state, but the order varies. The cause is that a switch is just a write to game_mode, so the set-up a screen needs on entry has no owner. I'd rather route every switch through enter_screen in the screen table, which sets game_mode and then runs the destination's entry hook (enter_main_menu, enter_extra_mode_select). Guarding with an "is this the first frame" check inside each screen would also work, but a screen can't tell a re-entry from a continuing step, so an explicit entry call is cleaner.

In the editor, the fade-out branch keeps fade_level = 0, kit_stop_music and the reset of editor_sub_state to EDITOR_FADING_IN, and calls enter_screen(MODE_MAIN_MENU) instead of clearing the menu variables itself. I'll also replace the literal 67 in draw_cell with BLOCK_COLOUR. The local clamp_channel goes, so a shared one must reach this file through one of the headers; I need to check which. The includes move to core/, stage/stage_record.h and editor/editor_screen.h, and the tests and benchmark need the same include updates. A test should pin that leaving the editor lands in the main menu with menu_state and menu_fade_level at zero, and that colour cells still draw their stored colour.